When a user publishes an edition, adds documents, retrieves or checks out a project, or checks documents in, the client says nothing on success. It only pops up information about rows the server refused. Users cannot tell how many files were actually placed, added or referenced, or whether a multi-step batch as a whole went through. What is wanted is a short status-line notice after each such operation, saying what was done and what was refused or failed. For a queued batch this should be one summary when the batch ends, rather than one message per reply.

Today the reply handlers, such as OnReferencesAdded, OnDocumentFilesReply and OnLocalCopiesReply, collect refused rows into ReplyMessages and call ShowInformation. Otherwise they just mark the instruction done. ProcessNextInstruction pops a completed head batch and deletes its owned files, and nothing reports on it. I need each handler to count what succeeded and what did not. I also need a place to gather those counts for the head batch, which I'll call a DoneNotice member, batchNotice_, and show it when the batch ends. A CountDone(stamp, operation, subject, done, refused) helper decides where a count goes. If FindAnswered locates the stamp in batches_, it adds to the batch notice. Otherwise, for example for a lone check-in, it builds a one-off notice and shows it at once through app_.ShowStatusNotice.

The awkward case is the reference replies. The server lists only the refused rows, so the number made cannot be read from the reply. I'll record the rows each AddOriginalReferences or AddDocumentReferences request sent, keyed by stamp, in referenceRowsSent_. Then made equals sent minus refused, clamped at zero. If the stamp is missing, I fall back to treating the refused count as sent, which gives zero made. Entries are erased when answered, and the map is cleared when the batch notice is shown. Retrievals count a row as not placed either when it is refused or when Place fails. Kept working copies the server did not refuse are skipped and not counted at all.

When the batch ends, a ShowBatchNotice step names the operation from the batch's create-edition, add or get-project instruction. It counts as a failure every counted kind that is not done and succeeded, so steps abandoned or never sent still show up. It then shows the notice if it is not empty and resets it. Tests should pin down several things: the sent-minus-refused arithmetic, one notice per batch rather than per reply, the immediate notice outside a batch, and failed steps being counted.